The mail, calendar and note lists waste their width. The detail columns (sender, date, size and the like) keep whatever widths they start with, however short or long their texts are, so the subject column is cramped or the details get cut off. The mail date column also holds the long preview-style date line, and stamps show seconds that only widen the column. The list should size each detail column to its texts within sensible limits and give the rest to the subject. Dates should appear in the user's short date and time, to the minute, with the full mail date still reachable on hover.

Today `showRows` inserts all the rows in one `addTopLevelItems` call with painting suspended, then selects the first row. Nothing touches the column widths, so the detail columns keep whatever sizes the header already had. `setStampColumn` writes `QLocale().toString(..., QLocale::ShortFormat)`, which in many locales includes seconds. `ShowMailsOfFolder` puts `mailDateText(*mail)` into the date column. That is the same whole line the preview uses, and it is much wider than a list needs. The result is a list where the subject has no room and the dates are clipped or padded.

For the dates I want one formatting rule for every list moment: the locale's short date-time format with the seconds field removed. Removing the seconds from the format string, matching `[:.]ss` with a regular expression, keeps the user's order and separators intact. Post-processing the output would not, because stripping ":00" from the text could also hit minutes. I'll put this in a small `listMomentText` helper. `setStampColumn` will use it. So will the mail date column, but only when `messageDateSeconds` parses a moment. In that case the cell shows the short text and gets the original `date` as its tooltip, so nothing is lost. When parsing fails, the cell keeps the raw `date` and sorts with `LLONG_MIN` as before. The sort keys are unchanged, so sorting still goes by real seconds.

For the widths I'll add `fitColumnsToRows` and call it from `showRows` right after the insertion, while updates are still off. Qt's `resizeColumnToContents` would walk every row of a folder with tens of thousands of mails, and it puts no cap on a single long sender. Instead I'll measure only the first `kMeasuredRows` rows, 1000, with each row's own font for that column. Each measurement includes the header text measured in the header font, so a column is never narrower than its title unless the title is wider than the cap on detail columns. A padding derived from the style's `PM_FocusFrameHMargin` plus a fixed margin covers the cell's insets. The header text gets double padding to leave room for the sort indicator. Each visible detail column is then bounded between `kNarrowestDetailColumn` and a third of the viewport, so one column can never swallow the list. The subject column, `ItemTextColumn`, gets whatever remains after the visible icon columns and the detail columns, but never less than `kNarrowestSubjectColumn`. If that floor pushes the total past the viewport, the list scrolls horizontally rather than crushing the subject.

Edge cases: hidden columns are skipped both in measuring and in summing, since they take no space. An empty row list still sizes columns by their header texts, and the subject takes the remainder. A very narrow viewport makes a third smaller than the minimum. Taking `qMax` with the minimum first keeps `qBound`'s low bound no greater than its high bound. Event and note lists go through `showRows` too, so they probably get the same fitting. I should check that all their callers really do.

The tests need to follow. Any expectation built from `QLocale::ShortFormat` output now has to drop the seconds. A shared test helper that formats a UTC moment to the minute is simplest. The fixture times should avoid seconds and ":00" minutes, so that removing ":00" from a formatted string matches only the seconds. The calendar fixture with 17:22:29 and 18:00:00 has to change for that reason.

A new test should open a mail folder and check three things: the from, date and size columns sit beside a subject that gets the remaining width, the date cell holds the short text, and its tooltip holds the full line. Wider columns may also leave the preview narrower. The header-wrapping test probably needs a larger window for its "each address fits a line" case, plus a check that shrinking the window makes the header box taller without scrolling.